Every caller that needs a Calender object (the tests, the screenshot tool and the portal app) repeats the same class-factory dance: get the factory, create the instance, adopt the pointer. These copies differ in error handling. Hosts and tests should get a calendar from one shared, public entry point that reports failures as a status.

Today `CreateCalendar()` in this test file calls `DllGetClassObject` with `clsid::kCalender` and `iid::kIClassFactory`, adopts the factory, calls `CreateInstance` for `iid::k_Calender`, and adopts the result. It checks each step with `EXPECT`, so after a failed step it still carries on with the next one. The screenshot tool has its own `StatusOr` version, and the portal has `CreateCalendarComponent` in portal_window. All of them do the same thing and differ in messages and error handling. So I'm putting one helper, `agendia::CreateCalender()`, in a new public header, `agendia/create_calender.h`, that returns `StatusOr<ComPtr<_Calender>>`. I'm not promoting the portal function, because tests and tools shouldn't depend on the portal.

In this file, `CreateCalendar` keeps its signature. It expects `ok()` and streams `status().description()` on failure. When the call fails, it returns an empty `ComPtr<_Calender>` instead of dereferencing the failed result. Callers must still cope with the null pointer. The header probably has to include or re-export `ComPtr` and `_Calender`, since this file now includes only that header. The other test, the screenshot tool and the portal's main need the same switch, and `CreateCalendarComponent` and its declaration go away. Tests should pin down that creating a calendar succeeds, and that the window flows that use it still behave the same.